The existing 10 MB selected-text write benchmark only measures edits on a partly laid-out document. When background layout has finished, every paragraph after an edit has to move on each change, and that cost is never measured. We want a benchmark for that case so regressions show up.

BM_SelectedTextWrite_10MB builds a 10 MB document and repeatedly replaces text at the middle. Nothing forces a full layout first, so it probably only covers the state before the view's background layout reaches the end. Once the whole document is laid out, each change has to shift every following paragraph. That cost is what users see after the view has been open a while, and no benchmark covers it today. I'll add a sibling benchmark instead of changing the existing one, so both states stay visible.

To force full layout, I call edit->Lines().LineCount() and wrap it in DoNotOptimize. Probably LineCount walks every line. That call needs a look to confirm it really lays out everything and not just a count.

I'll replace text at TextLength()/2 with a UTF-8 date string containing a non-ASCII character. I do one insert before the loop. Then each iteration selects exactly date.size() characters and rewrites them, so the document length stays constant across iterations.